The round-trip test for saved measurements, which saves an evaluated trial and loads it back, currently reloads into the same measurement window that produced the trial. It only clears that window's buffer first. Leftover state in the window, such as parameters, settings or other buffers, can therefore make a load look correct when a fresh window opening the stored examination would show something different. The test should prove that a window with no memory of the trial shows the same result list and curve as were shown at save time.

Today the test saves through CM_SAVE_MEASUREMENT and checks that the window has no unsaved results. It then calls window.ClearAktBuffer(c.Kind, 0) and sends WM_LOAD_MEASUREMENT with the stored key to the client. Afterwards it compares GetParamList()->GetLines() with the captured lines and checks the stored curve against the flow samples. Clearing one buffer of one kind does not reset the rest of the window. The parameter list, any cached evaluation and other members survive, so the test could pass even if loading never rebuilt them. That is the weakness.

Instead of clearing more state by hand, which would always lag behind whatever the window holds, I will close the measure frame and let Qt process events. I also flush deferred deletes so the frame is actually destroyed, and assert that Client().GetMeasure() is null. Then I route c.Command again to open a new measurement window of the same kind, dynamic_cast it to TMeasure and assert it exists. The load message still goes to the client, so it should land in the new window. Every later check reads from the reopened window: the parameter lines, GetBufferSize(c.Kind, 0) equal to 4 * stored, and GetSpiroFlowBuffer(0) with its leading zero and each stored sample landing four positions on.

A few edge cases. close() has to succeed, which I assert. Deletion may be deferred, so sending posted DeferredDelete events matters before checking for null. The old `window` reference dangles after the close and must not be used again. I'll also extend the header comment to say that each case starts the whole program and replays a trial on the link clock, 2-6 s, since the round trip is only visible through the real windows and tables.